When several files in a run are converted in parallel, a JPEG now and then comes out without its XMP scan record. Every output should carry its record, whatever the parallelism. A missing record loses scan metadata silently, and it shows up only intermittently.

EmbedScanRecord opens the in-memory JPEG with Exiv2::ImageFactory::open after PrepareExiv2, inside a try block that swallows Exiv2's exceptions so that a failure costs only the record. The only serialisation today is g_xmpMutex, which LockXmp hands to the XMP toolkit. That covers XMP SDK calls but not the rest of Exiv2 0.27. When two threads write records at the same time, something in Exiv2 is still shared, and sometimes a file loses its XMP block. Because of the try block, nothing reports it.

I could hunt for the exact unsafe state in Exiv2, but the library version is fixed. Writing a record takes very little time compared with a conversion. So I add a separate module-level mutex, g_exiv2Mutex, and take it with a lock_guard at the top of the try block, before PrepareExiv2. Each embed then runs start to finish alone. The lock is released when the block exits, including on an early return or a throw. g_xmpMutex stays as it is, because the toolkit callback still needs it inside the new lock. Callers probably need no change. A test should embed records into many JPEGs concurrently and check that every result holds its XMP record.